The link layer can only serve one sensor. The open port, the TCP conversation, the receive buffer and its count, the error mask and the "was the conversation up" note are all program-wide, so two sensors cannot be connected and exchanged with side by side. A TCP answer arriving for one sensor would land in the buffer of whichever exchange is running. I want each sensor to keep its own connection and exchange state. TCP data and disconnects must reach the right sensor's exchange. The existing single-sensor callers must keep working unchanged.

Today no function in the transport table takes a context; they work on globals: ComPort, RxBuf, RxCount and ComErrorMask, plus two file-scope statics in the transports code. Those statics are openComPort, the port last opened, and tcpUpAtRequest. The exchange keeps a single transport pointer, chosen from Protocol when a request goes out. ClientTCPCB appends incoming bytes to RxBuf at RxCount and stops at the buffer's 2048 bytes. So there is exactly one conversation and one buffer. That is why a second sensor is impossible: the state has no owner except the program.

I could keep the globals and swap them in and out around each exchange. That breaks as soon as a TCP callback for sensor B fires while the wait for sensor A is processing events. So every table function takes the sensor's context and works on its handles, rxBuf and rxCount. The two statics become context fields. TransportOf picks the table from the context's protocol instead of a shared pointer. ClientTCPCB already receives callbackData from the run-time, so the conversation's context travels there. A null value means the default sensor's context, which keeps older registrations working. InitRS232, InitTCP_IP and CloseOpenComPort gain context overloads. I keep the parameterless forms for existing callers, which probably forward to the default context.

On TCP the exchange becomes non-blocking. The callback feeds arrived bytes straight into the context's exchange parser rather than a raw buffer the exchange later inspects. Several table members lose their purpose:
- take is not used on TCP.
- dropAnswer, which handled an answer that belonged to another request, goes; the parser deals with that as bytes arrive.
- headerInCount, the 8 header bytes TCP still counted while the data was awaited, goes.
- spinFirst goes; the wait in the exchange already knows from the protocol that TCP spins briefly before blocking.

discardInput stays, and on TCP it does nothing, because what follows a refused answer is dropped as it arrives. The serial side keeps its pull model: poll, waitForData and take read the context's port.

Edge cases need care. A TCP_DISCONNECT during an exchange reports "SERVER HAS CLOSED CONNECTION!" once. It must also end that context's exchange without a second report, as the tcpUpAtRequest note already guards against today. rxCount must never exceed 2048 even when a peer keeps sending. Discard sets rxCount to 0 and records whether the conversation is up before the request goes out. A negative queue length from GetInQLen still counts as 0. CloseOpenComPort must close the port that context opened, not whatever the selector shows now.

Around this, the exchange, open and identify code switch from globals to context fields; FirmwareText and SerialNumber become references into the default context. Open failures are reported with their cause as well as the run-time's text. The other link files drop their link_state and program_state includes. Every other caller of these globals still needs a look.

A test should pin down the following:
- Data delivered to ClientTCPCB with one context's callbackData changes only that context's rxCount and exchange.
- Null callbackData reaches the default context.
- A disconnect mid-exchange yields exactly one report and ends the exchange.
- rxCount is capped at 2048.
- Two contexts on different COM ports each close their own port.
- A serial exchange still sets comErrorMask from GetComStat, clamped at 0.